The WebGUI and page-export tests are hard to read. Every call spells out the guitest namespace and passes the page by hand, every literal is wrapped in QStringLiteral, and the includes list headers the shared page fixture already provides. The controller round-trip test also re-checks things the page's own tests follow end to end: the disease list, the models-created answer, the message, and the sample count on the controller. I want these tests short and plain, with the same behaviour pinned and each check living in one place only, so the suite is easier to maintain and extend.

Right now this file spells out almost everything. It calls guitest::runJavaScript(page, …) and guitest::waitForScript(page, …) with the page passed every time. It wraps every string in QStringLiteral. It includes QClipboard, QGuiApplication, QDir, QWebEngineView and ui/Chief.h itself. It also keeps a one-off chooseFile helper that only wraps whenModal and typeFileName. Its neighbours, the uncertainty view and detail pop-up tests, have the same noise. That suggests doing it as one pass across the GUI tests and the shared fixture header, not fixing this file alone.

The shared MainPageFixture is the place to hold what every page test needs. I plan to give it short members that run a script on the fixture's own page and wait for a script to turn true. Probably that means js, waitJs and jsTrue, but I need to check the exact names there. The fixture header should also bring in QClipboard and QGuiApplication, plus the Chief and ParameterExchange headers. Then this file can drop those includes and add `using namespace guitest` at the top. QDir is still used here through QDir(base.path()), so I must confirm the fixture header still pulls it in before I drop the include. QWebEngineView looks unused in this file.

Dropping QStringLiteral depends on the implicit conversion from const char* to QString. I have to check that the test target does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. I also need to check the spots that now rely on it:
- the brace lists passed to pasteFromClipboardToGrid
- the QVariantMap key "stratified"
- QUrl built from a plain literal
- the comparisons of clipboard->text() and toString() against plain literals

One QStringLiteral stays: the one with ".arg(pages)", because arg needs a QString. In OnlyLinksWithHttpOpen the five webLinkClicked calls fold into a loop over const char* URLs. The order and set stay the same, including the uppercase HTTPS one that must not open, so the expected list of two URLs is unchanged. chooseFile goes away. Its only caller inlines whenModal with a lambda that captures this, because base is a fixture member.

The harder decision is in RequestsReachTheControllerAndItsAnswersComeBack. It currently checks the available diseases, the modelsCreated payload's modelID, the "Model creation" message, and chief.numSamples(). The page's tests already follow those requests and answers through the real page. So here I keep only what no page test covers:
- creating models still reaches the controller, so chief.models() has one entry
- the getters echo the sample count and discount rate
- the reinitialization behaviour at the end

A one-line comment will say that most requests and answers are checked by the page's tests, so a reader doesn't think coverage was lost. I need to make sure those page tests really do assert the removed points before I delete them here.

Nothing should change in what the export test asserts. It must still check:
- cancelling leaves no PDF
- a typed name without extension gets ".pdf"
- the A4 MediaBox is near 595 by 842
- the success notice names the page count
- the print view is torn down, giving "false:0:1"

The PNG test must still show that cancelling gives no notice, and that "chart" saves as chart.png with the right pixels and one success notice.

To verify, the whole GUI suite should build and pass unchanged, and no assertion should be weakened except the duplicates I remove on purpose. I'll look again at the lambdas that capture the clipboard pointer and the typed path. After the rewrite, waitFor and whenModal must resolve to the guitest versions and not be caught by some other unqualified name in scope.